The shown day and its state, such as the date, the day record, the dirty flag and the picked food and meal, live as public members of the main window. Other windows cannot change the day or ask for a redraw without reaching into the main window. That state should be shared, so that changes to the day are saved and announced wherever they come from. The benchmarks have to keep working with it.

The benchmark file sets `f.window->ShownDate` directly before calling `LoadDiet`, both in `BM_PlaceFoodThroughDispAllx` and in `BM_LoadDiet`, including the reset to `testsupport::Today()` at the end. The shown-day state is moving out of `frmMain` into a shared object that the window gets from `services.shownDay`. The fixture probably exposes it as `f.shown`. So `ShownDate` is no longer a window field. The date is set through `SetShownDate`, and setting it that way likely lets the object react, for example by announcing the change.

In the benchmarks I only swap the assignments for `f.shown.SetShownDate(...)`. I keep the `LoadDiet` calls, the wandering index and the reset to today exactly as they are, so the timings still measure the same work. The other tests move to `f.shown` in the same way. A new test there pins down that a redraw requested by another window saves the day and announces it, and that a key press to a different day also counts as a change.